On the CV register page the captions are hard to read. Each label gets only the fixed room before its edit field, so the frame has to shrink the caption font, down to 7 pt, to fit the longest captions. Meanwhile the columns sit on a fixed 230-pixel step, and the edit fields are wider than a three-digit value needs. The result is wasted space, with the column separators at hard-coded positions. The captions should use the frame's width and keep a readable size close to the row font. Every field must still show "255" whole, and the separators must sit between the columns.

Right now `placeOf` turns a row into an x position of 5 + `kColumnStep` × column, plus a row index within that column. `labelRect` gives every label the same `kCaptionRoom`, which is `kEditOffset` − 5, so 175 pixels. `editRect` puts the field at x + 180 with a width of 40. `placeSeparators` hard-codes the lines at 230, 460 and 690. Only 175 pixels per caption is why the frame's font fitting ends up at 7 pt. The longest caption sits in the first column, so that column sets the font for the whole list.

Simply raising `kCaptionRoom` under a uniform step would not use the space well. It would also leave the first column no more room than the others. Instead I have `placeOf` return the column index and look up each column's left edge and caption room in tables. The first column gets a wider caption room. The field follows its caption after a small gap and narrows to 30 pixels, which is still enough for "255". The tables need five entries, because rows 81 and up still map to a fifth column off the frame, and indexing past four would be out of bounds.

The separators should no longer be absolute numbers. I derive each one from `editRect` of the last row in its column (`kColumnEnds[i]`) plus 4 pixels, so it always sits midway between the fields and the next captions. The removed constants (`kColumnStep`, `kLabelWidth`, `kEditOffset`, `kCaptionRoom`) and the header comment about the 230-pixel step need updating, and other users of them still need a look. Tests should pin down the new Line2 geometry, 478 by my arithmetic. They should also check that each label ends before its field, that the field fits "255" with margins, and that the caption font stays at the 8 pt row size, narrowed to no less than 90 %.